In the PNG scanline decoding, the flag that stops the loop is named `fits`, but it actually means the row was tallied into the palette. The same name means "within bounds" in the source-skipping code. The flag should be renamed after what it records, with no change in behaviour, so readers are not misled.

In decodeScanlines the loop keeps going while status is 0 and a boolean called `fits` holds. That flag only changes when tallyScanline returns. tallyScanline runs once status is 0 or SPNG_EOI and colors is not null. After the loop, a false flag becomes ReadProblem::NotPaletteImage. So the flag says whether the scanline could be counted into the palette tally, and `fits` suggests a size check. In skipSource a local is also named `fits`, and there it really is a bounds test on the cursor position. Reusing the word for two meanings makes the code harder to read. I'll rename it to `tallied` here, and call the skipSource one `within`.

This is a rename only. The condition, the loop, the frees and the error mapping stay exactly as they are, and no other caller is involved. Tests shouldn't need to change. The existing cases where a non-palette image gives NotPaletteImage, and where a normal decode reaches spng_decode_chunks, should still pass as before.